The component editor dialog (the one that builds element lists and saves them as .g88 files) closes without warning on Esc or the window's close button. A drawing that was never added to the list is lost, and so is a list changed since it was opened or last saved. Closing should ask first, with Yes, No and Cancel. Yes takes the current drawing into the list, into the selected entry if there is one, and then saves the list. Cancel keeps the dialog open. Nothing should be asked when nothing would be lost.

Today the editor keeps the drawing in Arbeitsliste and the list in Listentext and Namensliste. Nothing records what was last saved, or what the drawing looked like when it was last added or loaded. So there is nothing to compare against, and the dialog cannot tell real unsaved work from an untouched state. I want two snapshots in TGeoEditor. The first is gesicherteListe_, the list as last opened or saved: ListeLaden sets it, and Oeffnen and NeueListe clear it. The second is gezeichnet_, the drawing as last taken into the list or loaded from it: Hinzufuegen and Laden set it, and Oeffnen and NeueListe clear it. A dirty flag on every edit would mean touching every drawing operation and would stay set after edits that are later undone. Comparing record lines avoids both problems.

The drawing needs one canonical text form for that comparison. A private Zeichnung builds it from the finished elements' Schreiben output, followed by Name and the Bezugspunkt. Unfinished elements are left out. An empty drawing gives no lines, so a blank canvas never counts as unsaved. Ungesichert returns true when Listentext differs from gesicherteListe_, or when a non-empty Zeichnung differs from gezeichnet_. ZeichnungUebernehmen calls Hinzufuegen only under the same condition. That way a drawing already in the list is not added twice, and the dialog's Yes path can call it without checking first. Gesichert is called after a successful file write.

In the dialog, the save button's lambda becomes a ListeSpeichern method that returns whether the write happened. reject asks MeldungAenderungenUebernehmen with Knoepfe::JaNeinAbbrechen. On Yes it passes the current row when a row is selected, and nullopt otherwise. It then refreshes the view and saves, and if the save is cancelled or fails, the dialog stays open. Tests should pin down several things: no question on a freshly opened list; a question after Hinzufuegen without saving; none after a Gesichert. A loaded component that is then moved should count as unsaved, and one that is only loaded should not.